The encoder benchmark compares our GIF frame writer with giflib on synthetic frames only. There is one 640x480 frame of noise laid out in runs, one flat 16-colour frame and a 32x32 icon. None of these looks like a real picture, and none is pure per-pixel noise, the case where runs of one colour help least. The encoder is being reworked to handle runs of one colour and to write its output faster. We need numbers that show how it does on real images and in the worst case, next to giflib, so the speedups can be judged honestly.

Today the benchmark builds a fixed list of frames with MakeFrame: noise_runs_640x480, flat_runs_640x480_16 and loading_icon_32x32. It registers a Tovarin and a Giflib benchmark for each one. All three come from a seeded generator that lays down runs of a value. That fits well with the new encoder, which extends a prefix along a colour's run chain in one step instead of one hash probe per pixel, and so it flatters that work. I want two more kinds of input. The first is pure noise. MakeFrame with a run of 0 and a new seed should probably give one value per pixel, but I should check that the loop handles a run of 0 that way, since the run length sits in the part of MakeFrame I am not reading here. The second is real images.

There is no test corpus to depend on, so I take real images from whatever GIFs the machine already has. I walk /usr/share/doc and /usr/share/tcltk recursively, keep regular files ending in ".gif", sort them by size with the largest first, and decode them until I have the number I asked for. For decoding I reuse the project's own DecodeGifFile from platform/gif_image_decoder.h instead of writing another reader with giflib. It returns a Bitmap of indices, and I copy it row by row into Frame::pixels, because the row stride may be wider than Width(). I name each frame after the file, so the benchmark names say where the data came from.

The edge cases come from the machine. Either root may be missing or unreadable, so I use the error_code overloads of recursive_directory_iterator and increment and stop quietly, never throwing during static initialisation. file_size in the sort comparator also takes an error_code. Files that fail to decode are skipped. If no GIFs are found, the benchmark still runs on the synthetic frames alone, and the set of real frames will differ from machine to machine, which is acceptable for a local comparison. I only take the first image of each file, since that is what the decoder hands back.

Storage needs care because RegisterBenchmark keeps a pointer to each Frame. The vector is therefore built once in a static initialised by a lambda, and it never grows after registration. I move the real frames in before any pointers are taken. I add the headers for algorithm, filesystem and fstream.

This is a benchmark, not a test. The exact checks on the bytes belong to the encoder tests, which compare the output against a step-by-step classic compressor, including the case where a key-0 slot is evicted. Here all I need is for the Tovarin and Giflib runs to encode the same frames, so the numbers can be set side by side.